When a sales return lists an item that was never on the sale it refers to, that return line should still put its stock back. The stock layer should be kept at the item's own cost, not dropped or left unpriced. Otherwise stock quantities and cost of goods go wrong after a cost replay, so this needs a test that pins it down.

Today, replaying cost for a sales return prices each returned item at the weighted net price of that item on the referenced sale. In salesReturnCostsAtWeightedNetPrice, A sold 2 at 100 with a discount of 10 and 6 at 80 comes back at 82.5000. That price probably comes from matching the return line against jualdetail. If the item is not on the sale, nothing matches, and the line probably gets no layer or a null price. The fix I want is a fallback: when the sale has no matching lines for the item, use the item's cost, and keep the returned quantity as it is. The weighted price should stay the rule whenever a match exists.

To test this, I add a return line for B with qty 2 straight into returjual_detail on the same return. The salesReturn helper builds lines from the sale, so it probably cannot produce one for an item the sale lacks. The current assertion reads a single hpp with value(), which becomes ambiguous once the return has two rows. So I compare all barang_hpp rows for the return, ordered by kodebarang, with qtybrg included. That pins both quantity and price: A at 1 and 82.5000, B at 2 and 4.0000. The 4.0000 is the item cost the fixture is expected to give B, which I still need to check in the setup.